The test host can only make three named calls fail (NotifyForm, WriteLog, GetSystemInfo), through a per-operation callback. Tests need a single shared way to count every call on any object the host hands out and to make any chosen call fail, so failure paths beyond those three can be exercised.

Right now HostApplication::GetSystemInfo and NotifyForm each call m_state->failIfRefused with a hard-coded operation name. That consults the optional refuseCall callback on HostState and throws an Exception when it answers yes. The hook covers only a few host-application methods. The connection, XML documents and resource module handed to plugins have no such hook, and nothing counts calls. HostState is gaining a shared FaultInjectorPtr named faults, which HostRuntime passes to the XML document factory and the resource module and HostDatabase passes to the connection object. So refuseCall and failIfRefused go away, and these two call sites have to drop their checks.

I'm not adding a new per-method check here in place of the old one. Counting and failing probably belongs in the shared call wrapper or the injector's own entry point, so that every method is covered the same way. That needs a look where call() is defined. WriteLog used failIfRefused too and has to change the same way. Tests should pin down that a requested failure on GetSystemInfo or NotifyForm still returns a failing status, and that with no failure requested the calls succeed and are counted.